A log tail request with wait=N that finds nothing new holds a handler thread for the whole wait, because it parks through the thread-holding path. With more waiting tails than the front has handler threads, the later tails queue, and other requests queue behind them. Waiting tails should hold no thread while they wait, as threadless parking allows. A wake-up caused by a line that the tail's filter refuses, such as one below min_level, should not answer early. The tail should wait again until the same deadline, and the next matching line should answer every waiting tail.

Today followTail reads once. If it finds no lines, wait is nonzero and no_wait is unset, it loops. Each pass takes the store's LogWakeChannel signal, reads again, and calls parkReleased with one deadline shared across all wake-ups. parkReleased returns to the same stack frame, so the handler thread stays with the request for the whole wait. On a woken outcome with the same store, the loop reads again and parks again if the filter took nothing. If the store changed, it reads once and returns.

The pull route is moving to the threadless park, which takes a continuation that runs when the park ends. That pattern fits the tail. I'll split followTail into a recursive awaitTail. It takes the wake signal first, so a commit between the read and the park still wakes the request. It then reads, answers right away if there are lines, and otherwise calls srv.park with a callback. The callback answers with empty lines when the outcome is not kWoken, and calls awaitTail again with the parked store when it is. The deadline is captured once, so every re-park counts toward the same limit the loop used. The caller now passes an answer callback instead of receiving the store and lines as a return value, since nothing returns to it any more. Callers of followTail need a look so their response writing moves into that callback. One thing I'm unsure of is how the old code's store-switch case (sameStore false: read once, then answer) should carry over. Recursing into awaitTail with the new store reads again and might park again, which looks acceptable because the deadline still bounds it. I still need to check that behaviour.

For edge cases, the callback runs after awaitTail returns, so it must not capture locals by reference. read and answer get moved into it, and srv is captured by reference. Errors from LogWakeChannel still go through writeLogTailReadError. Timeout and draining both answer with empty lines on the store the park hands back.

I'll check that the other callers of followTail still compile, and that the `bench` route the tool parks on no longer collides with the real /v1/logtail path. The bench header comments already move to /v1/bench/route.

In the test I add a wake helper and a level parameter to AddLine. I start a front with one IO thread and max_handler_threads of 1. Four tails wait on min_level=500 after the last line, and I require SuspendedRequests to reach 4, which could not happen if each tail held the single handler thread. I then store a level-200 line and wake the tails, which should wake them and park them again without an answer. Next I store a level-500 line and wake them again. Every tail must reply 200 with exactly that one line and its id as the cursor, which shows the refused wake did not answer early. Finally I check that WorkerThreads is at most 1 and that shutdown completes within the 5-second limit the test gives it.